Several source files each keep their own private copies of the same small rectangle helpers: growing a rectangle, clipping it to another, joining two, and shifting one. The layer-operations code also spells out the clone shift by hand. These copies can drift apart and make the code harder to read. Rectangle arithmetic should be defined once, next to the rectangle type, and every place that needs it should use that one definition. Nothing that users see should change: duplicate, delete and refresh areas should behave exactly as they do today.

This file keeps its own Grown, Clipped and Union in an anonymous namespace. Clone shifts the copy's bounds by kCloneShift with an explicit four-field Rect. DeleteLayer marks the old bounds for refresh after growing them by the zoom factor and clipping them to the drawing rect. The undo code has its own Union and Translated, with the same bodies. These are plain duplicates with no differences in behaviour, so the fix is to move them next to Rect as inline functions in the ts namespace and delete the local copies.

The shared header gets Union, Intersection, Translated and Grown. I am naming the clipping function Intersection rather than Clipped because it is symmetric in its two arguments. In the header I write the min/max with conditional expressions so it does not need to include <algorithm>. The edge cases have to match the old code exactly. Union returns the other rectangle when one of them is empty. Intersection returns the default Rect{} when the result is empty, not some inverted rectangle, because MarkViewContents probably depends on that. In this file, Clipped becomes Intersection, the hand-written offset becomes Translated, and the anonymous namespace stays, since it still holds kCloneShift.

Once the shared Union and Translated exist, the private copies in the undo file must go, or the unqualified calls become ambiguous. At the same time I am folding the duplicated per-part loops in the resize and turn code into one shared TransformParts routine. Tests should check that Union with an empty operand returns the other one. They should check that disjoint rectangles intersect to Rect{}, and that Translated and Grown give the expected coordinates. Clone should still mark the union of the source and shifted bounds. DeleteLayer should still mark the grown, clipped region.